The simulator's sources mix naming styles. Methods, signals, members, parameters and constants in the cutting pass and its neighbours use camelCase (pageCut, setPaused, m_cutInPage, StepIntervalMs). The rest of the codebase already uses snake_case functions with m_ prefixes and k-prefixed constants, as in plot_path_length_mm and wait_until. The code should follow that one convention throughout, including public API and signal names, so readers and callers don't have to guess which style a given name uses. Behaviour must not change at all.

Today CuttingPass drives cutting in time. A step timer with a fixed interval (20 ms when the speed is positive, 0 otherwise) advances m_cutInPage by speed times elapsed time. When a page's length is reached, it moves the length into m_cutLength, bumps m_cutPages and emits pageCut last, because a receiver may clear or refill the pass. A separate progress timer fires progressDue, but only while the knife moves at a speed. The logic is fine. The problem is that its names are camelCase, while free functions nearby such as plot_path_length_mm and wait_until are snake_case.

The job is a pure rename to the snake_case convention. Methods become set_paused, is_done, page_count and update_timers. Signals become page_cut and progress_due. Members become m_total_length, m_cut_length, m_cut_in_page, m_cut_pages, m_step_timer and m_progress_timer. Constructor parameters become speed_mm_per_second and progress_interval_ms. The file-local constant becomes kStepIntervalMs. I keep the class name CuttingPass in PascalCase and keep the m_ prefix, since both already match the target convention. I considered adding compatibility aliases for the old names, but everything is internal to the simulator, so a clean rename is simpler and leaves no second style behind.

Because signal names change, every connect() using a pointer-to-member has to follow. JobFlow connects to CuttingPass::pageCut and progressDue, so those become page_cut and progress_due. Its own slots and members also switch style: handle_page_cut, is_cutting, send_progress, receive_page, m_page_lengths and so on. The SimulatorOptions fields JobFlow reads (fileName, cutSpeedMmPerSecond, progressIntervalMs) need the same treatment. So do the RegisterFile accessors such as qr_code_mode. I still need to check every other caller of these, probably the protocol dispatcher and main, and fix them in the same change so the build stays whole. Any string-based SIGNAL/SLOT usage would fail only at runtime, so I should grep for the old names rather than rely on the compiler alone.

I must take care not to alter behaviour while touching every line. The conditions stay exactly as they are. The step interval is still chosen by m_speed > 0.0. fraction() still falls back to a page ratio when the total length is not positive and still clamps with qMin at 1.0. In step(), the pause-or-done check still comes first, and the partial-page early return still applies only at positive speed. The emit stays after update_timers so a receiver that clears the pass sees consistent state. Append still clamps negative lengths to zero with qMax.

The test file follows suit. WaitMs, SettleMs and the page constants gain the k prefix, locals like nameStart become name_start, and helpers like waitForItem become wait_for_item. The test class becomes tst_vxsim, and its slots probably move to snake_case too. If QTEST_MAIN names the class, it has to be updated with it. Test function names change, so any CI filters naming individual tests need checking.

No new tests are needed, because semantics are unchanged. The existing suite is the check, and it should pass untouched apart from the renames. It covers request parsing, frame cutting, progress report counts and the QR-code flow, which goes through page_cut and progress_due. It matters most that the progress-report tests still see the same reports. That proves the renamed signal connections are live, since a missed connect would silently drop the progress or completion replies.